A dynamic sequence should play every line in its playlist and report the end of each one, whatever the play-and-continue look-ahead is set to. Today a very large look-ahead, up to the full 32-bit maximum, is not handled reliably. The span that says how early the next line is requested can overflow, so the sequence may ask for its next line at the wrong moment or not at all. The continuous instance has the same weakness when it works out when to report. Any look-ahead a user passes in should behave sensibly: larger than any line simply means asking at once.

Two places turn the play-and-continue look-ahead, counted in frames, into a span of samples. CAuDynamicSequenceInstance::NotifyRemainingTime works out how far ahead of a line's end it asks for the next line. It adds one to the look-ahead in u32, casts the sum to i32 and multiplies by the frame size in i32. CAuContinuousInstance computes m_uReportAt in u32 as twice the longest sound in samples plus (lookAhead + 1) times the frame size. Both are fine for small settings but nothing limits them.

At 0xFFFFFFFF, adding one in u32 wraps to zero, so the span collapses to nothing. The sequence would then ask for its next line only at the very end, the opposite of what a huge look-ahead means. At 10000000, multiplying by a frame of a few hundred samples or more already passes INT32_MAX in the sequence path, and a frame of about 430 samples or more passes 32 bits in the continuous path. The i32 product overflows, and the u32 sum wraps to some small or arbitrary value. The resulting delay could be negative or meaningless, and the walk that depends on it probably mistimes or loses lines.

The fix is to do the arithmetic in 64 bits and clamp the result back into the 32-bit type the consumer expects. That is INT32_MAX for the sequence's ahead and UINT32_MAX for m_uReportAt. I prefer this to limiting the setting where it is stored. Any look-ahead value is legal, and a span longer than any line already means "ask at once" in both places. The sequence already clamps the remaining samples to INT32_MAX and compares them with ahead, so a saturated ahead fits that logic without further change. In the continuous instance, the rate case still requests UINT32_MAX. Otherwise the clamped m_uReportAt goes to RequestRemainingTime as before.

The edge cases are the largest u32, a value whose product with the frame overflows, and the small ordinary values, which must behave exactly as now. The frame size is still floored at one sample in both places, and the fallback look-ahead of 1 without an audio manager stays. I also extend the header comment of the look-ahead test file. It will say that a dynamic sequence asks for its next line as far ahead as the look-ahead reaches, one longer than any line included.

The test runs a parameterised engine over look-aheads of 1, 10, 10000000 and 0xFFFFFFFF. It opens a dynamic sequence with an AU_EndOfDynamicSequenceItem callback that counts into an atomic through the cookie, appends the same sound three times, plays and closes it. It then renders frames until three ends have been counted or kHeardFrames runs out. It expects exactly three ends and a peak above 0.1, so every line is both told and actually heard. Naming each case after its frame count keeps failures readable.